When a provider refuses a request because of a rate limit, the user gets the same generic error as for any other failure. They cannot tell whether waiting will help, or how long to wait. The error should say plainly that a rate limit was reached. It should give the wait the provider asked for, in seconds or as a date, or else suggest waiting a moment. It should also carry a distinct error code so clients can recognise it.

Right now this file builds error events with context_too_long_error for over-long prompts and general_error for everything else. A 429 from the provider therefore ends up as a bare error text with no code and no advice. I want a rate_limit_error beside them. It will keep the provider's text, add two line feeds and an advice line, and set error_code to kRateLimitErrorCode so clients can branch on it. Deciding when a failure counts as a rate limit happens elsewhere and probably needs a look where the run reports failures. Reading the retry-after header is probably also done outside this file.

The advice depends on the retry-after value, which may be missing, a count of seconds, or an HTTP date. All-digit text is parsed with std::stol. Anything longer than nine digits skips parsing, which avoids overflow and absurd waits, and gets the generic line. Exactly one second reads "second". Other text is shown only if it is at most 64 characters and entirely printable ASCII, so escape sequences from a header never reach the user. Empty or missing values fall back to "Wait a moment before trying again." Tests should pin each of these branches and the full serialized event frame.